The "text" command's help lists its options only inside the one-line usage string. No option has its own description, so a user cannot tell what --angle measures or what --style changes. Other commands are gaining per-option help, and "text" should explain each of its options the same way.

Right now the text command registers with TF_CLI_COMMAND using only a name, a summary, the usage line and RunText. The usage line names --height, --weight, --style, --angle, --mirror-h and --mirror-v, but says nothing about what each one does. The route, gerber, milling and outline commands are picking up an extra argument to their registration: a list of entries giving the option name, a value placeholder and a description. The help output probably lays these out per option. I'll give text the same kind of list so its help matches the rest.

Flags that take no value, --mirror-h and --mirror-v, get an empty placeholder, following --all in route. Text takes no board file, so it gets no kBoardOption entry. The descriptions must agree with what RunText actually parses: --angle is degrees counter-clockwise, and --weight and --style accept thin|normal|thick and narrow|normal|wide. That agreement still needs a check against RunText. A test should check that help for text lists all six options with their placeholders.